Several window-level tests drive the "Configurazione CONTI" dialog the same way. They open it from the menu, empty an account field, type a new account, press OK and check whether the window accepted it. Each test carries its own copy of that script, and the copies have drifted. One never clears the field, one never gives it focus, and one leaves the test's dialog runner installed afterwards. I want a single shared way to do this from the window fixture, so these tests all behave alike and stay short.

Right now each test swaps the window's execDialog for a lambda. The lambda casts the dialog to TFConfigConti, looks up the QLineEdit by key in edits, types, clicks BitBtn1 and reads the result. The copies differ in small ways. The Spese_Incasso test types into the field without clearing it and puts the importing runner back by hand. The FormBookedOnce copy selects all without setting focus. The collection-charges loop dereferences edit with no null check, and its accepted flag starts at true where another starts at false.

I'll put one inline helper in the window fixture header, next to ImportWindowFixture. It takes the window, the key and the text. It saves the current execDialog and puts it back after the menu action fires, so callers can't forget. It always focuses, selects all, presses Delete and then types. It reports acceptance as the dialog's result right after OK, and it rejects a dialog that is still open, because a refusal leaves it visible. It expects a TFConfigConti and a field for the key, naming the key in the failure. It still clicks OK when the field is missing. It also flags the case where the dialog was never shown, which the copies could miss silently. The header needs QTest, QLineEdit, QPushButton, gtest and TFConfigConti, and the charges test has to include the window fixture rather than ImportFixture. The tests that use it should keep checking what reaches the ini file and what messages appear on refusal.